Settings handling in the main window and the output choices is scattered and loosely typed. Every spot that reads or writes a stored value repeats its key text, converts numbers and flags by hand, and picks its own fallback, so defaults and the accepted values can drift between places. I want each stored setting defined once, with its name, kind and default, and read and written in its proper type everywhere. The stored text must not change, so existing settings files keep working, and unknown or hand-edited values must still fall back to the default.

Right now the main window talks to the settings store in three different ways. Some values go through the settings::Key enum with Read, ReadBool, Write and WriteBool. Others use loose const char* keys such as kNameFilesAfterKey and the four window geometry keys, wrapped in QString::fromLatin1 at every call. The geometry numbers also need a local helper, ReadNumber, that parses decimal text and reports whether it got a number. OutputChoices does the same again with its own key constants, a separate kOfferedDpis list, and a hand-written fallback through ParseSheetFormat and value_or. The knowledge about each setting, meaning its key, its type, its default and its allowed values, is spread over several files.

I plan to describe every setting once in the settings namespace as a typed object: kOutputFolder, kSaveToFolder, kSaveBesideSource, kLastBrowsedFolder, kSnapshot, kNameFilesAfter, the window geometry entries, and the output entries. The store then gets a typed Get and Set. Get returns the stored value, or the default when nothing usable is stored. For the window size and place I also need to know whether a value is actually present, so the store gets Stored, which returns a std::optional. I prefer this to keeping the enum and simply adding more members. The enum does not carry types or defaults, so every caller would still have to choose ReadBool or Read and supply its own fallback. A descriptor can also hold the list of valid choices. The dpi combo box can then fill itself from kOutputDpi.choices instead of from a second list that has to be kept in step.

The stored form must not change. Tests check raw text such as "png" and "300" under the setting's name, and the first-start test checks that a key literally named "Text1" exists. The descriptors therefore have to keep the exact names and the same text encoding: numbers as decimal text, and booleans in whatever form ReadBool and WriteBool used. I still need to confirm that the boolean form really matches.

There are a few edge cases. RestoreGeometry must keep its current behaviour. It resizes only when both width and height are stored and parse as numbers, still expanded to DesignSize. It moves only when both left and top are stored and the resulting rectangle intersects a screen that still exists. Returning optional from Stored keeps the rule that a missing or non-numeric entry means the window keeps its own size and place. The name choice still calls findData on the stored text and clamps a miss to index 0. For the format, dpi and stock pickers, the settings definitions should turn anything unknown, such as "tiff", "1200" or "napkin", into the default, which is the first item. The select helper keeps its own index-0 fallback as a second guard.

Several places have to follow. BuildWindow, Load, StoreGeometry, StoreOptions, BrowseOutputFolder, AddAllInFolder and LoadSampleFiles all move to Get and Set. ReadNumber and the local key constants go away, along with the using settings::Key declarations. In OutputChoices, the option lambda takes a Setting<bool> instead of a key string. The app and print tests switch to the new accessors. Where a test inspects raw text, it reads the key through the descriptor's name.

The tests should pin down four things. Typed values round-trip and still land as the same text under the same key names. Hand-edited or outdated values, including the print scale "5000", fall back to their defaults when the window is next opened. Typing into the folder box stores every intermediate text. Window geometry is restored only when both numbers of a pair are present.